The indicator simulator draws each product as a perfect block. There is one entry reading and one exit reading at half the threshold, then a flat plateau, and the platform reads exactly zero between products. Noise only touches the plateau. We cannot use it to test how the station copes with real scales: slow loading ramps, the platform ringing after a product lands, noise while empty, or a belt with a fixed gap between products. I want `simulate` to take `--ramp-ms`, `--ring` and `--gap-ms`. Noise should apply to every reading. With none of these set, a noise-free run should produce the same stream it does today.

Today `next()` hard-codes the product's shape. Offset 0 and offset `m_onPlatform - 1` become a half-threshold frame flagged in motion. Offsets strictly between them get `m_productWeight + noise * normal()`, and everything else is a zero frame. `m_onPlatform` is always 60 % of the cycle, via `kOnPlatformShare`. The constructor checks `m_onPlatform - 2 >= kMinimumPlateau`, because the plateau is everything except the two edge readings. Once there are ramps, that "minus two" no longer says where the plateau is. Ringing and noise then need to know that boundary explicitly.

I'll describe the shape through a per-offset profile that returns a weight and a motion flag. With `rampMs` at zero it reproduces the current behaviour: offsets 0 and last are in motion at half the threshold, and the rest sit at the product weight. With a ramp it is a trapezoid over the time on the platform, sampled at the middle of each reading's period. The share is the minimum of 1, t/R and (D − t)/R, and a reading is in motion whenever that share is below 1. Sampling at mid-period gives clean values: a 200 ms ramp at 50 ms readings yields 25, 75, 125 and 175 ms, so 2, 6, 10 and 14 for a 16 kg product. The plateau is then simply the run of readings not in motion. I'll compute it once in the constructor with a `findPlateau` scan and store the begin and end. That pass only needs the motion flag, not the weight. The minimum-plateau check then compares `plateauReadings()` against `kMinimumPlateau` directly, and the error message has to mention the ramp and the gap as things to lower. If no reading is ever at full share, the scan collapses to an empty plateau at 0 and the check fails.

The gap replaces the 60 % rule only when the option is given, so it is an optional value rather than zero-means-off. A gap of 0 still has to leave one empty reading, or the station never sees the product leave. So the gap rounds up to whole readings with a minimum of one, and the time on the platform is the whole readings of the cycle minus that. At 12 readings per cycle, a 100 ms gap gives 10 on the platform. At 8 readings with the same gap, the plateau is too short and the constructor should throw. At 8 readings with a gap of 0, the result is 7.

Ringing is a damped cosine anchored at the first plateau reading, so that reading carries the full overshoot. It is added only on the plateau. Noise now applies to every reading, the empty platform included. The random sequence needs care here. The old plateau always called `normal()` even when noise was zero, and that keeps product weights from the shared generator stable. I'll keep plateau readings drawing unconditionally and draw elsewhere only when noise is positive. A noise-free run then consumes the generator exactly as before.

Rounding moves to the end: profile plus ringing plus noise, then `roundToResolution`, then the frame. The edge readings used to round half the threshold on its own, and that gives the same result with zero noise. Validation must reject negative or non-finite ramp, ring and gap. The header needs the new settings, the ring constants, the plateau members and the accessors. The command parser needs the three options and the usage text.

Tests should pin down several things. The exact ramp values and motion bits, symmetric on the exit, with the plateau at 16 and the reading after it at zero. A ramp long enough to leave fewer than five plateau readings must throw. The ringing sequence should follow the formula rounded to 0.01, starting at 16.05. Non-zero readings should appear on the empty platform under noise. The gap arithmetic should give 10 and 7 in the cases above, throw for the short cycle, and reject a negative gap.